The `--check` path opens only the database settings, so it never reads the rest of the settings file. As a result it cannot report entries that the file holds but that have no effect. I want the check to read the full settings, the same way the window path does, and to hand back whatever warnings the settings load produces, so that a user running `painel --check` learns the file contains settings that do nothing.

Today `openDatabase` calls `settings::loadDatabaseSettings` and works with a `DatabaseSettings`. It requires the database setting, prepares the embedded engine at `settings.path`, and opens a `DataModule`. It returns nothing, so the check has nothing to say about the file beyond whether the database opens. The window path in `runPainel` already passes its settings to `applyPanelSettings`, and it loads settings the same narrow way. I'm switching both to `settings::loadSettings` returning `settings::Settings`. That type probably carries `path`, `connectionParams()` and a `warnings` list, so `moduleSettings` and `requireDatabaseSetting` can take it directly. `openDatabase` then returns `settings.warnings` as a vector of strings, which means adding the `<string>` and `<vector>` includes.

I'd rather have the single loader hand back warnings than have the check re-read the file and compare keys itself, because then both paths agree on what counts as ignored. The `--check` caller in `main` needs to print the returned warnings, and the settings module needs the new loader. Whether `applyPanelSettings` and `requireDatabaseSetting` already accept `Settings` still needs a look. A test should confirm that a settings file with an unused key yields a warning from the check, and that a clean file yields none.